Tests of the real audio library on the hand-moved clock have no way to wait for sound that comes from elsewhere, such as a server thread, while periods keep being played. Each test suite also sets up the hand-clocked device by hand. Those tests need a shared way to do both.

The header declares HandClockLibrary, which can TakePeriod and Elapse a number of frames, so a test drives time one step at a time. That works when the test itself feeds the library. When sound arrives from a server, though, nothing happens until the other thread gets to run. Calling Play once is not enough. A plain WaitFor is not enough either, because nobody pulls periods while it waits. I'll add PlayUntil, taking a done predicate and a real-time limit. It plays period after period, sleeping briefly between them so the server gets its turn, and returns false if the limit passes before done holds. The limit has to stay in real time, since the hand clock only moves when the test moves it.

LibraryTest builds its own device, opens it in SetUp and keeps a raw lib pointer. That pattern probably belongs in a shared HandClockLibraryTest fixture that takes NullOutputSettings, so server tests can reuse it. LibraryTest should then derive from it, forwarding the settings. A test should pin down that PlayUntil returns true once the server's sound is heard, and false when it never arrives.